After a user logs in, the app never looks up their stored user profile, so a first-time user is never onboarded. On a successful login the app should check for a profile and, if it is missing, walk the user through setting one up (role, target platforms).

Right now the MainWindow constructor creates the export, thumbnail and auth services as children of the window, and onLoginSucceeded only logs the success and records the auth_login_success event. Nothing fetches or writes profile data, so a new account has no profile. I want a Firestore-backed service that MainWindow owns the same way: built in the constructor with the window as parent, exposed through a firestoreService() getter, and included in the .cpp next to AuthService. The profile flow itself belongs in a separate MainWindowProfile.cpp, with checkUserProfileAndOnboard and createUserProfile(uid, role, platforms), and onLoginSucceeded calls the check.

Edge case: a user can log in, log out and log in again before an earlier lookup answers. m_profileCheckSerial numbers each lookup so that a stale reply is dropped. Tests should pin that down. They should also check that login starts exactly one lookup and that a missing profile leads to createUserProfile with the chosen role and platforms. The build files probably need the new source files added.